When more than 2048 measurements are loaded, the command-line export and readout appear to leave out the traces of every measurement past the first 2048: the workbook lacks their columns and the readout lacks their lines. The dialog already copes with any number. Every measurement's traces should appear wherever the chart state is used, not only in the dialog.

Today the visibility table starts with entries for visibilityMeasurements measurements, and only the file-list helper ensureRowVisibility grows it to itemCount × tracesPerMeasurement, filling new measurements from traceEnabled. The dialog has a resetRowVisibility wrapper that grows the table before calling state.resetRowVisibility. collectRowChecks and invertEnabledTraces also grow it first. A caller that uses ChartState::resetRowVisibility directly, probably the CLI path, never grows it. traceVisible then finds no entry for measurements past 2048, and those traces are dropped. The header comment even says traces of later measurements are not drawn. I still need to confirm exactly which CLI code calls it.

Rather than add another ensure call at each caller, I'll move ensureRowVisibility and invertEnabledTraces into ChartState and have resetRowVisibility grow the table itself. Then every path gets the right size. The growth never shrinks the table, so existing flags survive later loads. Here that means dropping both free functions and the now-redundant ensure call in collectRowChecks. The dialog wrapper goes too, its callers switch to state.resetRowVisibility and state.invertEnabledTraces, and the file-list tests use the member calls. A CLI test with 2100 small files should pin it down: the export has one title per trace plus the frequency column in row 34, and the readout has one line per trace plus the strip.